Reading RTF tables currently ignores \trleft, the word that says where a row starts. A table indented from the margin comes in flush left. Its column widths also come out wrong, because its \cellx edges count from the page margin and not from the row's own start. The wanted behaviour is for an indented table to keep its indent when read and to get the right column widths. The indent should also be kept with the table so that writing the document back to RTF can give the same \trleft. This matters because tables from word processors are often indented.

Today TableBuilder::word resets the pending cell, the border flags and the row definitions on a row-defaults word. It takes each \cellx edge as an absolute position, clamped from 0 to kMaxCellEdgeTwips. In flush, each row's cell rights come straight from row.defs.at(i).right. A missing definition gets previous + kDefaultCellTwips, and every right is forced to at least previous + 1. Nothing ever says where the row starts, so a row whose first edge sits at, say, 1440 plus an indent gets a first column that also holds the indent.

I plan to store the row's left in the builder and reset it to 0 along with the other row defaults. A new RowLeft case will clamp it to plus or minus kMaxCellEdgeTwips, since RTF allows a negative \trleft that hangs into the margin. The value travels into each TableRow next to borders, in both endRow and the final append in flush. I will then take it off the explicit edges, so that widths count from the row start. Defaulted edges stay relative to previous, which starts at 0, so they need no change.

For the frame I use only the first row's left. A Qt table has one left margin, and rows in one table usually share the indent. If it is nonzero, I record the raw twips in TableLeftTwipsProperty so the writer can give back the exact value, negative ones too. The visible left margin is pixelsOfTwips of the value clamped at 0, because a negative frame margin probably does not render sensibly. That property constant has to exist in rtf_codec.h, hence the new include. The writer side will need a look so that it emits \trleft from the property and adds it back to each \cellx.

Edge cases: an edge smaller than left would give a right of zero or less. The existing max against previous + 1 keeps widths positive. A row with more cells than defs still falls back to default widths. Rows after the first that carry a different left still get their own edges shifted by their own left, but the frame shows only the first row's indent. Tests should check that an indented table reads with the left margin in pixels, keeps its twips in the property, and has column widths equal to the edge gaps. They should also check that a negative \trleft keeps its value in the property with no margin, and that a later \trowd resets the left to 0.